The particle demo has no way to explain itself. Asking it for help just starts the demo, and nothing says what it shows or what its screenshot and frame options do. Its other tools and demos are gaining proper help text, and it should give the same: a usage message on request.

Today main goes straight into ParseDemoOptions(argc, argv, 60) and starts a work folder named "particle_demo". There is no help path at all. The other demos (sprite_demo, render_demo) and the generator tools are being given the same shared helper from tools/tool_usage, RE50::AsksForHelp plus RE50::PrintUsage. So I include that header and add a kUsage text. It names the two options, --screenshot and --frames, and says what the demo plays: the fountain and spark bursts from assets/fx at 800x600, advancing 16 ms a frame. It also says that frame N, default 60, is saved and then the demo ends, while without a screenshot the window stays open.

The help check has to come before ParseDemoOptions, so that a help request never opens a window or makes the work folder. Unlike the generator tools, this demo has no required positional arguments, so there is no wrong-count error path to add. The default of 60 in the text has to match the value passed to ParseDemoOptions. A test should check that asking for help prints the text, returns the helper's success code, and creates nothing.